The installer cannot reach the registry view other than its own, so it misses Excel settings that a 32-bit or 64-bit Office writes to the opposite view. It also cannot tell when two differently written paths name the same file, which can cause wrong copies or deletions. It should handle both cases correctly.

The Windows implementations in this header, WinRegistry and WinFiles, only cover the calls the installer already makes. WinRegistry opens keys, sets values and closes them in the program's own view. WinFiles checks existence, copies and deletes. The abstract Registry and Files interfaces now gain an OtherView query and two file methods, FullPath and Identity, so these Windows classes must declare overrides or they stay abstract. OtherView returns KEY_WOW64_32KEY in a 64-bit build and KEY_WOW64_64KEY in a 32-bit one, chosen by pointer size. On 32-bit Windows the flag is ignored.

For file identity I prefer volume serial plus file index over comparing strings. A path can differ in case, separators, or a \\?\ prefix, and hard links share an index. FullPath uses GetFullPathNameA and grows its buffer when the result exceeds MAX_PATH. Identity opens with no access and FILE_FLAG_BACKUP_SEMANTICS so it also works on files in use and on folders. The fakes mirror both behaviours. Tests should pin down that links and differently spelled paths match, and that a file that cannot be opened yields no identity.